The test sources do not follow the project's formatting style. Lines are wrapped much earlier than they need to be. Trailing comments, including the one that closes each anonymous namespace, have a single space before them. Empty braces and short one-line constructor bodies are written inconsistently from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in reformatting noise.

I want these test files brought into line with the project's style, so that a format check leaves them untouched. Their behaviour must not change at all.

This file is a set of test cases for the event loop, event delivery and tick hooks. It uses a narrower wrapping than the style asks for. Several statements are split across two lines, such as the comparison of `pairsOf(gDelivered)` against the expected vector and the `hooks[]` array of `hook<0>` to `hook<9>`. The closing `} // namespace` has one space before its comment. The sibling test files share the same habits:
- wrapped lambda parameter lists and long conditions;
- `struct stat info {}` and `{}` constructor bodies without inner spaces;
- a one-statement `InDirectory` constructor spread over four lines;
- trailing comments with one space, or padded to an alignment that no longer holds.

These files follow different settings than the ones the formatter applies now. They probably use a wider column limit, two spaces before trailing comments, spaces inside empty blocks, and short function bodies inside a class kept on one line.

I'd rather run the formatter over the whole files than adjust lines by hand. Hand edits would drift from what the tool produces, and the next format check would just rewrite them again. Reformatting every affected test file at once, this one and its siblings, keeps the noise to a single change instead of spreading it across future work.

There are a few places to look at carefully, even though a formatter should only touch whitespace. The `expected` trace vector in the nested-post test gets re-packed into aligned columns. I need to make sure the twelve pairs keep their order, since the check compares sequences exactly. The `Case` tables in the other files are rewrapped or split one field per line, and their field order must stay the same. The brace initializer `struct stat info { }` must still zero-initialise. Comments that describe the first test's ordering requirement ("Must stay the first case") must not move away from the case they describe.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes exactly as before, including the first-case ordering in the loop statistics test. A format check over these files should then report nothing left to change.